Menu items that have a keyboard shortcut (for example Ctrl+O on File > Open) do nothing when the key is pressed. The shortcut should run the item's OnClick before the focused control gets the key. Plain letters should still go to the control, and disabled items should not run.

Today TMenu can dispatch a WM_COMMAND id through DispatchCommand and a submenu opening through DispatchPopup. Nothing maps a keystroke to an item by its ShortCut value, so a shortcut only appears as caption text and is never acted on. I am giving TMenu an entry point that takes a key combined with its modifier bits and returns false when no item claims it. The form's key handling around CN_KEYDOWN probably needs to call it, but that still needs a look. The method walks each top-level entry of FItems with the existing Find helper. It matches only leaf items (Count() == 0) that are Enabled() and whose ShortCut() equals the key, then calls Click() on the first match.

If the low byte is zero, the value holds no actual key. I reject that at once so an item with no shortcut, or a bare modifier, never matches. The test pins three things: Ctrl+O clicks the enabled item once, a plain O is left for the control, and Ctrl+P on a disabled item does not run.